The loopback test server only speaks plain HTTP, so nothing that depends on HTTPS in the client can be exercised against it. That covers fetching https addresses, certificate handling and going through a proxy with CONNECT. Tests need the server to be able to serve HTTPS when it is given a server identity. In that mode it should also act as its own proxy: a CONNECT request is recorded and accepted, and then TLS starts on the same connection. The server must still serve one connection at a time, record every request, and shut down promptly as it does today.

Today the server's thread accepts a nonblocking connection and hands the bare file descriptor to ServeConnection. ReadRequest polls for POLLIN and calls recv until it sees a blank line or reaches kMaxRequestBytes. SendAnswer polls for POLLOUT and calls send with MSG_NOSIGNAL, optionally dripping the bytes with pauses between pieces. WaitForClientClose polls and reads until the client closes. Every I/O path is written against a raw socket, so there is no place where TLS could sit. Recording the request is inlined in ServeConnection under the mutex.

I want all I/O to go through a per-connection link object: ServerLink, built around the accepted fd. It has Receive and Send, which behave like recv and send, return -1 with EAGAIN when blocked, and report through Wanted() which poll events to wait for. With TLS, a read can need the socket to be writable and a write can need it readable during renegotiation or handshake steps. So the fixed POLLIN and POLLOUT have to become link.Wanted(). The loops also change order: try the I/O first and wait only on EAGAIN. Polling first would hang whenever OpenSSL already has decrypted bytes buffered and the socket itself shows nothing. The link gets its own scope inside Serve, so it is destroyed before close(connection) and its TLS state never outlives the fd. The constructor takes an optional const ServerIdentity* and builds a ServerTls context once, held in tls_. Address returns https:// when tls_ is set.

For the proxy role I peek at the first byte rather than parse it. A TLS connection starts with a handshake record, 0x16. Anything else is treated as a CONNECT. It is read with the same ReadRequest and recorded, answered with the fixed "HTTP/1.0 200 Connection established" reply, and then the handshake runs on the same link. Peeking with MSG_PEEK keeps the ClientHello intact for OpenSSL. The handshake loop calls AcceptTls. A negative return means it should wait on Wanted(), 1 means success, 0 means failure. Every wait still goes through WaitFor, so the stop pipe still ends the server promptly mid-handshake. I pull the recording into Record so the tunnel request and the real request share one locked path.

Edge cases. OpenSSL writes to the socket itself without MSG_NOSIGNAL, so a client that vanishes mid-write would raise SIGPIPE and kill the test binary. I block SIGPIPE in the server thread with pthread_sigmask at the start of Serve; that covers only this thread. A peek that returns 0 or an error is not a non-TLS byte, so the code falls through to the handshake, which then fails and drops the connection. SendAnswer now treats a zero return as the client going away as well as a negative one. In WaitForClientClose the loop keeps reading until it gets 0 or a hard error, and on EAGAIN it waits on Wanted(), returning once WaitFor reports the server stopping.

Outside this file, the header needs the new constructor parameter with a nullptr default, so existing callers are unaffected. It also needs the tls_ member, the changed private signatures, and a comment describing the HTTPS and proxy behaviour. ServerLink, ServerTls and ServerIdentity live in a support header that still has to be written or checked. In particular Receive and Send must set errno to EAGAIN when OpenSSL wants more I/O, and must report a clean TLS close as 0.

Tests should check that an HTTPS fetch against Address() succeeds and records exactly one request. Through the proxy, the CONNECT and the inner request should both be recorded in order. Dripped and held-open answers should behave the same over TLS. Destroying the server during a stalled handshake should return promptly. A client that disconnects during a TLS write should not terminate the process.